G-code previews loaded on the background worker always fall back to the slow display-list renderer, which issues one call per move. This happens even when the view's "Gcode 3.3" program is ready. A preview read on the worker should get the same renderer the view would pick for itself, so large jobs draw quickly.

Today GcodeLayer::availableRenderer() asks ShaderManager::instance()->gcodeShaderReady(). Shader sets are kept per context, so on the task thread this is the worker's own set. That set has no G-code programs built, so the answer is false and every layer gets R_DISPLAY_LIST. The layers are drawn later by the view with its own context, so the worker's answer is the wrong one to ask. I won't build the G-code programs on the worker just to get a true answer: that wastes work, and it still wouldn't tell me what the view's context can draw. Instead, ShaderManager::initialize() will record P_GCODE_33 readiness in an atomic when it runs on the drawing thread. A static drawingGcodeShaderReady() exposes it, and availableRenderer() reads that when it is off the drawing thread. The flag is false until the view initialises, and resetForTests must clear it.

The test loads a small two-layer file through loadGcode inside runWhileDrawing. It checks that the worker's own set reports not ready, and that the model's renderer equals what availableRenderer() gives on the GUI thread.